Several source files no longer match the project's formatter style. Running the formatter over them rewrites lines: some lines run past the column limit, a C system header sits after the C++ standard headers, some wrapped calls would fit on one line, and the trailing comments in the trip statistics struct are padded out further than the formatter leaves them. I'd like every touched file to come back unchanged when the formatter runs, with no change in behaviour, so that later diffs only show real edits and a formatting check can be trusted.

In this header the `TripStatistics` struct puts a `///<` trailing comment on every member, and all of them are padded to one shared column. That column sits one space to the right of where the formatter would put the first group's comments. The two members after the blank line, `startDay` and `endDay`, are padded to the same far column, as if the whole struct were one alignment block. The formatter does not treat it that way. It aligns trailing comments only within a run of consecutive lines. The blank line splits the members into two groups, and each group gets its own column.

So I reformat to what the formatter produces. In the first group `double AltitudineMin = 8844.43;` is among the widest declarations, and every comment there lines up two spaces past it. In the second group the comments on `startDay` and `endDay` line up two spaces past `double startDay = 0.0;`. I change only whitespace. The names, default values (including the 1.0 and 8844.43 seeds) and comment wording all stay the same, and so does `duration()`. I could instead pad the second group out to match the first for looks. But the formatter would undo that on its next run, which is exactly the churn I want to stop, so I follow its output.

The same pass reaches the other files. Lines over the limit get wrapped: the four `track` calls in `trackPositions`, the `length` computation in the closing-tag finder, and several test expectations and `Punto` initialisers. Wrapped calls that now fit are joined onto one line, such as the `draw(tripOf(...))` in the progress chart test. The chart calls in `frmStatPercorso` break after `setPicture(` and align their arguments. The `<string.h>` include, kept for `memmem`, moves ahead of `<algorithm>` and `<cstring>` as its own group, which matches the include ordering the formatter applies. The column limit is probably 100, going by where the wraps fall, but I'll confirm that against the project's formatter configuration rather than assume it.

No new test is needed, because nothing observable changes. The existing trip statistics, progress chart and closing-tag tests should still pass as they are. The real check is that running the formatter over these files again leaves them untouched. It is also worth a look whether any other files drift from the style in the same way.